Setting a single character property on an undoable character formatting object takes a separate named setter for each of the sixteen properties, each written out on its own. Code that walks the character property table, such as the DOCX run-property reader and writer, cannot set "the property for this option" without a long switch over every setter. I want any character property to be settable from its option as one undoable change. Its change actions should come from the property table, so they cannot drift from the table. The existing named setters must keep working exactly as callers expect.

This class wraps a character formatting in an undoable, index-based object. Today it declares sixteen setters, from setFontName through setNoProof, and defines them out of line. Each one probably routes through change() with a lambda that calls the matching CharacterFormattingBase setter, plus a hand-picked set of change actions. That is sixteen near-identical bodies. The change actions are chosen per setter rather than taken from the property's row in the character property table, so adding a property or changing its actions means editing two places. Nothing lets table-driven code name a property by its UsedCharacterFormattingOption.

The base class is gaining a templated set<Option>(value) that looks up CharacterPropertyRowOf<Option>::Type::set and marks the option used. I will mirror that here with a member template set<Option, Value>. It calls change() with a lambda that forwards to formatting.set<Option>(value), and passes propertyRow<Option>(CharacterPropertyTable::kRows).changeActions. This means including character_property_table.h, and <string> for std::u16string. The named setters then become one-line inline forwards, which keeps the public API unchanged. A private alias O for the option enum keeps those lines short. It is usable even though it is declared after them, because member function bodies see the complete class. I prefer this to keeping hand-written definitions and adding a separate option-keyed switch, because the table becomes the single source of both the value setter and the change actions.

On edge cases: the lambda captures the value by reference. That is only correct if change() applies the lambda before returning, which I believe it does; it still needs a check. Values arrive as const Value&, so the base set's forwarding sees a const lvalue. For the font name this means a copy into the row's setter, the same as before. The row's setter must accept const arguments for every type. If the row's change actions differ from what any old setter passed, behaviour shifts, so I will compare each of the sixteen against its old definition. The out-of-line definitions in the source file must go, or they will clash with the inline ones.

Tests should pin down a few things for each property. Every named setter and set<Option> should produce exactly one undo step, set the value, and mark the option used. Undo should restore both the prior value and the prior used flag. The change actions fired should be those in the property's table row.